A damaged message text index currently has three problems.

First, only message saves get past it. Deleting or cloning a session also writes through the index's triggers, so those operations fail even though the messages themselves are sound.

Second, the start-up check reads only a few pages of the index. A complete index with damage deeper down goes unnoticed until some write trips on it.

Third, the pages of an index that has been set aside stay in the file forever. Because of them, the file keeps failing the library's own integrity check.

What is wanted: every write that touches messages recovers from a damaged index. A complete index is checked fully in the background, with searches not relying on it meanwhile. The abandoned pages are eventually released.

Today catalog_save_messages handles a damaged index on its own. It runs write_messages in a write transaction. If that fails and db.met_damage() is true, it opens a second transaction, calls replace_damaged_message_index, runs the write again and commits. If the retry fails as well, it rolls back, rereads the schema and returns the first failure. The logic is sound, but it lives inside the save. catalog_delete_session and catalog_clone_session also go through the triggers, because a delete cascades to the messages and a clone inserts them, so they hit the same wall with no way past it.

My first step is to lift that logic into message_index as write_past_damaged_index, which takes a callable. The save then becomes a one-line call, and delete and clone can wrap their statements the same way. I prefer one shared helper to copying the retry into each caller: the rollback-plus-reread dance is easy to get wrong, and a single version keeps the rule clear. The rule is that a second failure means the damage lies elsewhere, nothing changes, and the first error is returned.

The helper also needs to call db.forget_damage() before the first try, so that damage noticed in an earlier operation doesn't trigger a replacement now. Its contract must say that the callable may run twice and must write only inside the transaction the helper opens.

Second, I need a deeper check. The start-up probe looks up one impossible term, which reads only a few pages. I'll add check_message_index_pages, which runs FTS5 'integrity-check' with rank 0. That reads every page without comparing against the messages, which would mean tokenizing every payload again. The check does nothing when the index is absent or still building. It counts as a write to the index, so it takes a write transaction, which also keeps saves out while it reads. It returns true on damage so the caller can replace the index, and it returns other failures as errors. Until the check passes, searches should not trust the index, so SearchAids gets a use_index flag that forces the plain scan. The comment on find_message_sessions needs to name that condition.

Third, I'll release the set-aside pages. Setting the index aside deliberately avoids walking its b-trees, so its pages leak. Only VACUUM can drop them, since it copies just what the schema names. I'll have set_index_aside create a marker table alongside SET_ASIDE_INDEX, in the same transaction. free_set_aside_index_pages then runs VACUUM only when the marker exists and drops the marker afterwards. If it fails, the marker stays for the next attempt.

One concern with VACUUM is rowids. The index and the session map follow rowids, and VACUUM may renumber tables without an explicit INTEGER PRIMARY KEY. As far as I can tell, those tables each have an index of their own, which makes VACUUM keep rowids as they are. The tests should confirm this and not take it on faith.

Tests should cover the following:
- A delete and a clone on a catalogue with a corrupted index succeed and report that the index was replaced.
- A failure not caused by damage leaves nothing changed and returns the first error.
- Damage placed deep in the index is found by the page check but not by the start-up probe.
- A search with use_index false takes the scan road.
- After a set-aside and the compaction, PRAGMA integrity_check passes, the marker is gone, and message rowids and search results match those from before.